The statistics chart draws one bar per stored day row, so any day with no row simply disappears. A month with a few quiet days shows fewer bars than days, with nothing marking where the gaps are. The axis title is taken from the first and last rows rather than from the range the user picked. Wanted: the chart follows the chosen range, with one bar for every calendar day and empty days shown as empty bars, switching to one bar per month when the range is long. Axis numbers should also use the user's decimal separator.

Today StatisticsChart::Show takes the day rows directly. When there are at most kMaxDailyBars rows, it labels each row with its day of the month. Beyond that it groups them with GroupByMonth. Because of this, whether the chart is daily or monthly depends on how many rows exist, not on how long the range is. Missing days vanish, and the title covers only the days that have rows. There is a second problem. A category axis keeps only one of a set of equal labels, so a range that crosses a month end would collapse "1" in December and "1" in January into one label.

I want the bar layout computed from the rows together with the StatisticRange, as a plain function next to BuildStatistics that can be tested without the chart. If the range has no dates, it spans the first row to the last. If "To" is empty, it means the "From" day alone. If "From" is after "To", or the range has no dates and there are no rows, there are no bars. A span longer than 62 days becomes monthly, and months are indexed by year*12+month relative to the first month. Daily labels get a zero-width space for each month past the first, which keeps them unique without changing how they look. Rows outside the range are skipped, and rows inside are summed into their bar.

The chart then only draws what it is given. It builds its title from the first and last day and uses texts.perMonth for monthly bars. When there are many daily bars, it blanks most labels, again keeping them distinct. The function's tests should cover these cases: a single day, a 31-day month with gaps, exactly 62 days across a year end, 63 days turning monthly, a full year, a range with no dates, an empty result, and a reversed range. Each case should check the label count, that labels are unique, the sums, and the first and last days.